When only one thread is allowed, or a second thread cannot be started (for example past a process or cgroup limit), no early copy is made. The check runs alone and the output is written afterwards, so the input stream is read twice. When verifying, the copy should instead be made from the same bytes the check reads, so the stream is read only once.

Today checkAndCopy skips early copying whenever threadsAllowed is below 2. When it does try, a failure of checkWhileCopying to start a thread resets early and falls back to checkInput, with the output written after the check. In verify mode, though, the checker already walks the first stream's own bytes to CRC them in sumUpTo. I'll add a StreamBytesSeen callback beside streamCrc32 in InflatedBytes and BitSource, and expose it through the watch as firstStreamBytes. Since the watch now carries more than joins, JoinWatch becomes CheckWatch. Then checkWhileFeeding runs the check on the current thread with feedCopy writing each handed chunk to copy.file until a write fails, summing streamCrc32 and advancing copied. I prefer this to re-reading the region afterwards because it keeps a single pass over the input.

The copy is complete only if startCopy succeeded, no write failed, the check succeeded, no join occurred (a joined stream's first member isn't the whole thing), and the flush works. A failed write must not abort the check. It only sets feedFailed, and the output is then written anew after the check. Without verify, the old fallback stays. Tests should pin down byte-exact output and the recorded length with one thread, a write failure midway, and a multi-member input.